The player property dialog has two rough edges. Picking a colour from the colour box is not treated like other edits: the choice should count as a change to the working record and refresh the player's file setup. Cancelling the colour picker should change nothing, and pressing Esc should still discard everything, including the colour. Also, if applying the settings on OK fails (for example, the media cannot be reopened), the error escapes but the dialog stays open and bound to the player, with its timer running and any preview still playing. An error should still end the session cleanly.

Two behaviours of the property dialog need fixing and pinning. The first is the colour box, ComboColorBox1. A click should ask a chooser for a colour, seeded with the current one (white, 0xFFFFFFFF, for a fresh slot). If the chooser returns nothing, the box and the working record stay untouched and no reload happens. If it returns a colour, the box shows it, DZAMBOPlayerRec.Color takes it, and the same change path as other edits runs. In the test that means exactly one "FileNameSet" call for the player. Esc must still cancel: Open returns false and PlayerTable keeps its old colour. For a test to drive this without a real colour dialog, the box needs a replaceable chooser hook. I will probably add that hook as an optional-returning callable, so that "cancelled" and "picked" are separate results instead of a sentinel colour. A sentinel would clash with real colours, since any ARGB value, alpha included, is a legal pick.

The second is OK when the apply step throws. As I read it, the OK handler copies the working record into PlayerTable in stages and calls MainWindow.ZAMBOPlayerFileNameSet to reload. It probably only hides the dialog, clears DIndex, stops Timer1 and stops the preview player after all of that succeeds. So an EMediaError from the reload skips the teardown. The dialog then stays visible and bound to a player index, with the timer ticking and MediaPlayer1 still playing.

I want the teardown to run no matter what, while the exception still reaches the caller. Catching and swallowing the error would hide a real failure from the main window. So I will make the close-down path unconditional, through a scope guard or try/rethrow around the apply, and leave the order of the apply steps as it is. The test states that plainly: the file list is written before the reload, and the later fields (FileCurr stays 0, isRepeat stays false even though CheckBox1 was ticked) are not written. I am not adding rollback, just making sure the session ends.

The tests should check both colour-chooser outcomes, the FileNameSet count before and after a pick, that Esc leaves PlayerTable untouched, and that a throwing reload leaves the dialog hidden, DIndex at -1, Timer1 inactive and the preview no longer playing. They should also check that EMediaError still propagates out of Open.